Today the input dialog cannot report that the user cancelled it: pressing "Abbrechen" returns the default text, which looks exactly like pressing "OK" without editing. Callers that must act differently on a cancel need a way to tell the two apart. Callers that want the old behaviour should keep it.

Right now QtPrompts::InputBox runs a QInputDialog, and when exec() does not return Accepted it hands back defaultText. The Prompts interface documents this as well: a cancelled box answers its default text. That throws away the one fact a caller may need, whether the user confirmed. I am making the virtual return an optional string, with no value on cancel. This matches how OpenFile and SaveFile already report a cancel. I am not adding a bool out-parameter. Existing callers that are fine with the fallback keep a non-virtual InputBox on Prompts. It forwards to InputQuery and uses value_or(defaultText), so their behaviour does not change.

Every override has to move to the new name and return type. That covers QtPrompts and its header, RecordingPrompts, which always returns the default, and FakePrompts. FakePrompts now needs three outcomes. A queued text answer returns that text. An "ok" answer returns the default. Any other answer cancels and yields no value. Tests should check all three, and should check that InputBox still falls back to the default on cancel.